Two web-view test files each carry their own identical copy of a helper that records every address a view reports. A third test file repeats a request-counting helper and the guard's warning text. These should be shared test support, so every test reads addresses, counts requests and checks the warning the same way.

Today two test files each define an identical AddressWatch class. It adds a GLib timeout every 2 ms, reads LocationURL() from a runtime::WebBrowser, and appends the address to `seen` only when it differs from the last entry. The recovery and behaviour tests each also define an Occurrences helper that counts request lines from Site::Requests(), plus a local copy of the guard message. If these copies drift, tests could disagree about what they observe.

I will move AddressWatch into the web support helpers. Its declaration goes in the header, which then has to include runtime/controls.h for WebBrowser. The constructor, destructor and Look go in the source file, with the behaviour unchanged: copying stays deleted, and the destructor still removes the timeout source so no callback runs against a dead object. Counting becomes Site::Count in the app support code, which needs <algorithm>. The tests then call site.Count. For the warning text they use kGuardWarning, which probably already lives in shared code and still needs a look. No new test is needed. The existing tests should pass exactly as before.